A frame can set up its parts, cut planes, iso surfaces, particle traces and fringe state, but it cannot draw itself. Nothing renders a whole frame in a view: every symmetry copy, with tool items first, parts grouped by their drawing style, transparent polygons sorted back to front, and min/max labels on top. The frame also needs to skip parts that are off screen or too small and choose a level of detail. Navigation has to stay responsive, so the user must be able to interrupt a long draw. Without this, no frame can be shown.

Today the frame class holds its parts and tool-item arrays and can pick against them. It keeps a stale-fringe-visibility flag. It has no drawing entry point, and it has no way to carry per-draw state such as the view, its settings, the animation position, whether the user is navigating, and whether abort is allowed. The part side is gaining its own Draw, DrawPolygonList and DrawDepthOnly, so the frame needs to orchestrate those calls.

I want a single public entry, Draw, that takes the context, view, animation position and an abort-enabled flag. It returns false when interrupted or failed. Everything a pass hands down to tool items, traces and parts goes into one plain struct, VTFrameDrawInfo. I chose that over a growing parameter list on every helper. The struct holds the animation position as an unowned const void*, the view manager, view, view settings, navigating and abortEnabled as VTubyte, and the abort info pointer. Forward declarations are enough for all of these, and VTString gets included because AddMinMaxLabel takes the number format by reference.

The per-part work is split into virtual steps: DrawParts, CullByViewFrustum, CullByDistanceAndPixelSize and SelectLevelsOfDetail. Subclasses and tests can then observe or replace each step. DrawParts receives the level array and the part indices already sorted into normal, hidden-lines, none, transparent and hidden lists, which keeps the style grouping explicit. A test subclass can count calls per symmetry copy through DrawParts and see which parts landed in normal or transparent. DrawCopy stays private, with one call per symmetry copy. Sorted transparency goes through SortAndDrawSortedPolygons. That step builds (part, polygon) pairs and an order through ComputeSortedPolyDrawOrder, then draws them with DrawSortedPolygons. Its return value means "interrupted", not success, and I will document that inline because it reads the opposite way to its neighbours.

Abort checking needs the view manager. I considered threading it through every call. Instead I keep m_pDrawViewManager as a member, initialised to nullptr, set while Draw runs. The static IsAborted reads the info struct and answers false unless abort is enabled and the manager says true. Edge cases: no view manager, so never abort. Abort disabled, so ignore the callback entirely. An abort mid-way through sorted polygons must stop drawing and make Draw return false. The member must not outlive the pass, so it should be cleared when Draw returns on every path.

Min/max labels come last. AddMinMaxLabel takes the format, whether it is the max, the value, the position and identifying data: part index, item kind, item, sub-item and user ID. It queues text on the draw context, and the colour it passes is visible to a recording context. DrawCutPlanes and DrawDepthOnly, the latter with an optional polygon offset, cover tool-item drawing and depth pre-passes for hidden-line parts. The part header and its new drawing source have to land at the same time, since the frame calls into them.

Tests should use an off-screen orthographic context with lighting off and read pixels back. They should pin down a few things. Parts appear in their colour, and transparent parts blend in sorted order. Culling drops parts outside the frustum. DrawParts runs once per symmetry copy. Labels are queued with the expected text and colour. An abort callback that fires after N calls stops the draw and makes Draw return false, and with abort disabled the draw completes.